Converting very large big integers to decimal with qf_big_to_decimal gives wrong results on platforms where long is 32 bits, such as 32-bit targets and 64-bit Windows. The decimal output should be correct for the largest supported numbers on every platform.

Today qf_big_to_decimal estimates the room the digits need as qf_big_bitlen(a, n) * 30103 / 100000, plus 2 and another 19 for the 19-digit groups. It collects those groups least significant first at the end of that room, then moves them to the front. The multiplication runs in whatever type qf_big_bitlen returns, probably long or int. For the longest numbers, around 77,000 bits, the product passes 2^31. Where long is 32 bits it overflows, so cap comes out wrong and the groups are written to the wrong place in buf.

The fix is to cast the bit length to int64_t before multiplying, so the product is computed in 64 bits. After dividing by 100000 the result fits easily in a long. Changing cap or pos to a wider type is not needed, since the final values are small. Dividing first would lose precision in the estimate, so I keep the order and only widen the arithmetic. A test should convert a number near the maximum bit length and compare the result with a known decimal string. It matters most in a 32-bit build.